Working out what to repaint when a hand's run comes or goes currently reads the previous update's pixel stamps, so those stamps must stay alive for an extra update. It also turns each stamp into many band rectangles. I want the changed region to depend only on what is recorded when a run is shown. Each stamp should report just its bounding area, so stamps need not outlive the update that made them.

Right now `ReadRuns` ends by calling `MakeBands`. That groups the runs into bands of `BandRows` rows, counted from `area_.top()`, and unions each run's one-row rectangle into its band. In `ReplayUpperRuns`, `AddChangedBands` passes every band to `AddChangedArea` for runs that differ between `shown_` and `shownBefore_`. For the old entries it dereferences `shownBefore_[i].stamp`, a pointer from the previous update. That only works because stamps are kept for `RecentUpdates`, a lifetime rule stated in the comment on `ShownRun`.

I'll give `ShownRun` a `QRect` holding `stamp->Area()`, taken by value when the run is shown. The diff then uses that rect, and the stamp pointer only needs to be valid during the update that made it. I could copy the band vectors into `ShownRun` instead, but that allocates per run and keeps sending many rectangles. A whole bounding box for a slanted hand repaints more pixels, and I accept that. So I'll drop `Bands()`, `bands_`, `MakeBands` and `BandRows`.

One case needs a look: a stamp that changes nothing has an empty area, and `AddChangedArea` probably has to ignore it. In the tests, `InBands` becomes `Area().contains`, and the slanted-line band test goes away. The replay test should still check that every pixel that changes lies inside the stamp's `Area()`.